The per-sketch command inputs still carry the activity word and the mouse state, so the animation state and the drag state can be written straight into a sketch and go out of step with what is really animating or being dragged. These two should be read from the parts that own them. The per-sketch inputs test must still prove that each sketch keeps its own inputs and that a new sketch starts clean.

Today this test writes kActivityAnimating and a distinct mouseState into CommandInputsOf for nine sketches. It then checks that each sketch kept its own values and that freshly created sketches read zero for both. That only works while the activity word and the mouse state live in the per-sketch inputs. Elsewhere, callers now read the activity through an accessor owned by the motion side, and set the mouse through SetMouseState with kMouseDragging and kMouseIdle. Command state and the selection census no longer look at CommandInputsOf(front).activityWord. So these fields are probably leaving the inputs struct, and this test has to stop touching them.

I still want the guarantee the test gives: many sketches, each with its own inputs, and a new sketch starting idle. I could drop the test, but I'd rather move it onto a field that truly stays per sketch. snapToGrid is one, and setting it to i + 1 gives every sketch a distinct value, so a shared or aliased store would show up. The loop that creates the second batch checks that snapToGrid reads 0 on fresh sketches after the first batch is freed. That catches recycled memory leaking old values. I'll update the leading comment so it no longer lists the activity word and mouse state. The menu-rules and command-state tests that poked Inputs() need the matching move to the real animation and mouse paths.